The Running tests each end a puppet process through their own local helper. The helper opens a process handle by id, terminates it and waits for it to be gone, so the file has to include the platform process header itself. The launcher fixture already owns the Air and game puppets, so this duplicates teardown logic it should provide. I want these tests to end Air or the game through the fixture. Kill-and-wait should then live in one place, and the tests should read as what happens rather than how.

Today this file defines an anonymous-namespace End(id). It opens a Tamber::ProcessHandle, terminates the process if it is open, and then calls WaitForProcessGone. The tests pass it either airIds[0] or the id that LaunchGame returns. In the unannounced-death test, the loop keeps that id only to hand it to End. That is why the file includes platform/process.h even though nothing else in it touches processes.

I'll have the tests call EndAll on the fixture's air and game puppet objects. That takes the helper and the include out of this file. LaunchGame's return value no longer has to be captured, so the loop just calls it. I could move End into the fixture under that name, but it would still make callers track ids. Ending every instance of a named puppet matches how the tests already think about it: "Air is gone", "the game dies". It also covers cases where more than one copy runs. I still need to check that EndAll exists on the puppet type and waits until the processes are really gone. AirGoneIsReportedOnEveryCall and the 20 s wait in the loop both depend on the exit being observable right after the call. If EndAll doesn't wait, those tests will race.

The assertions stay as they are. Air's exit is still counted twice across two ProcessEvents calls. A game run still ends with one exit and no errors. Each announcement variant, none, stopped and abandoned, still produces one crash report or none. The tests that other files are folding and trimming at the same time are separate and don't touch this file.